The station can only be shut down cleanly through the window's exit question. A SIGTERM, SIGINT or SIGHUP, as sent by a service manager or logout, either kills the process or leaves it stuck behind an open box or dialog. Queued readings, a half-written export, an import in progress or an unsaved setting can then be lost. A stop signal should end the station like a confirmed exit, without asking anything. Open dialogs and menus should be closed, cancellable work undone, running work finished, and every row stored. Alongside this, audit entries should record what was written or removed, and the status line should report alarm clears or acknowledgements that had no matching log row.

Today the only orderly way out of MainWindow is the operator's exit. closeSystem goes through on_pushButtonClose_clicked, which asks its question and then waits for the line. finishExit then saves the port and monitor configs, waits for the audit jobs, shuts down AppContext and reports the rows still held. Nothing answers an outside stop. A signal arriving while a modal box, a DialogBEC run under exec, or a runTask progress box is open would either kill the process mid-work or wait forever for a click. finishExit is also not guarded, so two paths reaching it would run the shutdown twice.

I want a public slot that acts as the confirmed exit without the question. It sets an atomic stopping flag, switches MessageBoxes to unattended, disables the window and switches the line off. Calling finishExit straight away is not enough. runBec sits inside dialog.exec, a DatabaseTask may run on a worker, and the maintenance counter may be raised. Tearing down AppContext under any of these would pull things from under the running work. The slot therefore starts a timer every stopCheckMs (20 ms), and each tick looks again. Exit proceeds only when the line is off, DatabaseTask::runningCount() is zero, maintenance is zero, there is no active modal or popup widget, and the thread's loopLevel has fallen back to what it was in the main loop. I record that level in the constructor as the current level plus one. Polling is cruder than wiring a signal for each condition, but the conditions come from different owners, and nested event loops give no signal when they unwind.

Each tick also closes modal work again, because a dialog can open after the last look. Popups are closed first, then visible modal top-level widgets are rejected. DialogBEC gets cancel() before its reject so its stage stops. Progress dialogs are left alone because they close when their task ends, and that task is what I am waiting for. Imports are the case where waiting is wrong. The import progress callback returns !stopping.load(), so an import not yet swapped in rolls back. stopping has to be std::atomic because the worker reads it.

Several edge cases need care. A confirmed exit may already be waiting for the line when the signal comes. I disconnect exitOnLineOff and let the stop take over, so finishExit does not run twice. finishExit gets an exitDone guard, and closeEvent ignores closes once exitDone is set. Before the folder is released, finishExit waits on ExcelWriter::waitForRetired so a cancelled export's file is removed. endRecordingState keeps the held count in lostAtExit, which the header exposes. The destructor clears unattended mode only if this window set it.

Alongside this, the audit trail should say more. The backup entry gets the written path, the clear entry the number of rows removed, and the import entry the row count or the note that there was no earlier database file. The backup-export-clear entry lists the files written, which means runBec has to hand back writtenFiles() through a new pointer parameter. The import also passes a swap callback so AlarmRules::switchLog closes active alarms in the old log and starts them afresh in the new one. The status line should show unmatched clears and acknowledgements counted from unmatchedBefore. I split storing from healthy so that rows being stored again still resets the told flags, while the unmatched note stays red for the rest of the run.

Tests should cover several things. A stop signal while recording, during each kind of task or dialog, ends the station without losing a row. A stop closes whatever is open and asks nothing. An import with an active alarm closes it in both files and raises it again. Alarms left open by a crash should either go on or clear at the first reading.